In a date box whose format has no separators, such as "yyyyMMdd", typing "20203" is accepted: the lone "3" of the month is treated as if it could later be padded with 0. It should be refused, because no separator exists there to finish the field.

Right now `judge` lets a single non-zero digit of a month or day through as "paddable" whenever the field is not the year and `field.end() < m_format.size()`. It never checks that the character at `field.end()` is a separator. So in "yyyyMMdd" the "3" after "2020" is accepted, even though the next format position is the day field's 'd', not a separator. The padding path in `typed` has a similar gap: it compares `m_format.at(field->end())` with the typed character, and that could match a field letter rather than a separator. I am adding `isSeparatorAt(field->end())` to both conditions. Then padding only happens where a real separator follows the field, and the rule stays the same for formats like "yyyy-MM-dd" and "yyyy年MM月".

The test should pin down that "yyyyMMdd" with "20203" leaves the box at "2020" and the date unchanged. The existing one-digit Chinese-month case should still produce "2020年03月".